The arena can pit only random, greedy and the computer's levels, or an external program, against one another. There are no built-in opponents that exploit the rules' corners, so we cannot see how the computer holds up against them. The league players blitzer, seller and turtle should be accepted as A or B. The file header and the --help usage text should list and describe them.

Today this file's header comment and kUsage name the players the arena accepts: random, greedy, computer and its levels computer:1 to computer:3, computer:previous, and exec:COMMAND. makePlayer is changing to also accept blitzer, seller and turtle. The Player header is gaining their constructors, described as the league, players that use the rules' corners. If this file stays as it is, the help and the header would describe a smaller set of names than the arena really takes. A user reading --help would never learn that the league players exist.

I am editing only the text here, since the names are parsed in makePlayer and not in this file. I am adding the three names right after greedy, which is the same order the error message in makePlayer uses. In the usage text I describe them once, in parentheses, as the league who use the rules' corners, and I keep the existing descriptions of the computer levels and of computer:previous. The lines need rewrapping to keep a sensible width. Whether --play accepts the new kinds depends on makePlayer and probably still needs a look. The LevelsNames test is also changing to pin the updated "no player" message, including the three new names in order. A check that the usage text lists them would be a cheap addition.